When several jobs are queued on a printer that is still busy with the first one, because it keeps waiting for a device that does not answer yet, the jobs may not reach the device in the order they were submitted once it comes up. Users expect labels to come out in submission order. We want this ordering guaranteed and covered by an end-to-end test. Five jobs of increasing label length should arrive in order, and all of them should report completed.

An existing end-to-end test, JobWaitsForAPrinterThatDoesNotAnswer, covers a single job that waits until a socket device starts answering. Nothing covers several jobs queued behind that first waiting job. That case is where ordering can break: the first job is stuck in its connect/retry loop, and when the device appears, later jobs could be picked up in some other order. Whether the scheduler really keeps FIFO order in this state still needs a look. The test has to pin it down either way.

I'll add a new test in the same AppEndToEnd fixture. It adds a pelna_203 printer pointing at a free port where nothing is listening yet. It then submits five copies of one PNG with custom media of 4x1 up to 4x5 inches, sleeping 200 ms between submissions so the first job is already under way before the rest arrive. After that it spawns PELNA_INSPECT_PATH listening on the port and writing into a busy directory, and waits for job_end to report "completed" for every job.

Distinguishing the jobs by media length beats trying to tag page content. The rows per page at 203 dpi should come out as 203, 406, 609, 812 and 1015 if the order holds. I read job-0001 through job-0005 summary files in inspector arrival order. I poll each with a kJobSeconds deadline, since the summary may lag behind job completion. Then I compare the collected rows vector against that exact sequence. Polling per file also keeps a missing summary from hanging the test, and the printer process is stopped before the assertion.